Writers that append without the log's named mutex are slower and stricter than they need to be. A batch that already holds the rotation mark still tries the append gate its full number of times whenever another writer's batch or another user has it, even though the mark alone keeps a rotation from cutting its records. Separately, when a rotation is briefly held off (for example by a writer paused mid-batch), the retry pause starts doubling after the first miss, so the log grows far past its generation. Batches should not stall on a second byte they do not need, and rotation should retry promptly before backing off.

Today `AppendHold` tries the rotation mark (`kFarByteTries` times, or once if `state.rotationMarkKept`), then always tries the append gate the same way (`kFarByteTries`, or once if `state.appendGateKept`). It then records both "kept" flags from what it saw. Only while neither byte is had does it loop, sleeping a millisecond and retrying. So a batch that got the mark at once still pays the gate's full tries whenever the gate is taken. That happens whenever another writer's batch holds the gate, or another user's process keeps it.

The cause is that the gate attempt does not depend on the mark result. Holding either byte is enough, because the rotation needs both before it empties the file. So once the mark is had, the gate is only worth a single try. If the gate is free, the batch holds both. If not, the batch goes in under the mark alone. I will pass `mark_->had() || state.appendGateKept ? 1 : kFarByteTries` as the gate's tries. I considered trying the gate first and skipping the mark instead, but the mark is the byte a rotation holds only briefly, and the header comment already describes the order as mark first, then gate. So I keep that order and only make the gate attempt cheap.

There is a subtlety with `appendGateKept`. If the gate is tried once under a held mark and fails, that says nothing reliable about another user keeping it. Most likely another writer's batch has it. Recording that as "kept" would make a later batch without the mark try the gate only once and then sleep in the wait loop. So I update `appendGateKept` only when the mark was not had, because only then was the gate tried with its full patience. `rotationMarkKept` is still updated from the mark attempt as before. The loop that waits while both are kept stays as it is.

The second problem is the rotation retry pause. Now, when `Rotate` fails while `rotationsHeldOff` is nonzero, the pause is `kHeldOffRetryPause << min(rotationsHeldOff - 1, 4)`, capped by `kRotationRetryPause`. That means 4 records, then 8, 16, and so on, from the second miss onward. A writer stopped by the machine mid-batch is usually a short event, and doubling that early lets the log overshoot its generation. I will add a patience count, `kHeldOffPatience` of 8. The shift becomes `clamp(rotationsHeldOff - kHeldOffPatience, 0, 4)`, so the pause stays at 4 for the first misses and only doubles once the misses persist, which is likely another user keeping a byte. The clamp keeps the shift non-negative and at most 4, and the min with `kRotationRetryPause` still caps it. The non-held-off failure path keeps its full pause.

The comments must follow. The file header will say the writer tries the mark for a while and then the gate, replacing the "each is tried for a while" wording. The comment above `AppendHold` will describe the single gate try under the mark. The pause constants' comment will explain the patience before doubling. The existing test comment for `AnAppendGateKeptElsewhereIsTriedOncePerBatch` also needs updating: each batch now tries each byte once, and goes in under the other byte when one is kept elsewhere.

Tests should pin down a few things. A batch holding the mark tries the gate exactly once, whether the gate is held by another user or by a concurrent writer. A gate failure under the mark does not set `appendGateKept`. With the mark kept elsewhere, the mark still gets its full tries on the first batch and one try afterwards. No record is lost in any of these cases. For rotation, a test should check that the pause stays at `kHeldOffRetryPause` through the first few held-off rotations, then doubles, and never exceeds `kRotationRetryPause`.